With a damage sink attached to the surface, the anti-aliased fixed-point lines (DrawLineFixed and DrawLineFixedClipped) report damage no finer than the line's bounding rectangle. A long diagonal line therefore marks a large, mostly untouched area as changed, and each frame copies far more pixels than the line altered. The lines should report only the pixels their dots actually cover, row by row, and stay within the surface or clip rectangle. Every pixel a line changes must still be reported. Surfaces without a damage sink should draw exactly as they do now.

Today both line functions walk the line with WalkDots and stamp a 2 x 2 sub-pixel dot at each step, through TSubpixelDotPainter::Stamp or StampClipped. After blending, the only report is NotifyAreaChanged with the rectangle from LineArea, which rounds the end points, or with Area in the clipped case. For a diagonal line that rectangle is roughly a square, while the pixels actually written form a thin band. Anything that copies damaged regions to the screen pays for the whole square.

I want to gather what the dots cover while they are being stamped, rather than work it out afterwards from the end points. The dot painter can give the pixel rectangle for a dot position through TSubpixelDotPainter::Pixels. A dot spans two pixel rows, so for each step I record a span for P.Top and another for P.Top + 1, both from P.Left to P.Right. The rows helper from line_damage.h merges the spans for each row and reports them to the surface in one go. Sending a rectangle per dot would flood the sink, and merging per row is also the approach the fill and Gouraud code now take. A small WalkAndReport template holds this logic in one place so both entry points share it. It takes the stamping lambda unchanged.

The row range given to Start runs from the lower end point's row minus 2 to the higher one's plus 3. This leaves room for the dot's second row and for any drift of the walk past the end points' rows. I still need to check whether Start treats its upper bound as inclusive. The limit rectangle is BoundsRect() for the unclipped line and FClipBounds for the clipped one. Dots that StampClipped rejects outside the clip may still record spans, so the limit has to clip them away. When there is no DamageSink, I call WalkDots directly, which keeps the present path and its cost. WalkAndReport returns the result of WalkDots, so the Drawn || BothInside check in the clipped function keeps working. NotifyAreaChanged with AREAINFO_DRAWN_LINE is still called as before.

The lambda captures Rows and Stamp by reference and runs once per pixel of length. That is extra work on the hot path, but only when a sink is attached. ScratchDamageRows is probably a shared scratch buffer. I need to confirm that nothing inside Stamp can start another gathering on it while a line is being drawn.

A test should check three things. First, a steep diagonal line reports far fewer pixels than its bounding box. Second, every pixel whose value changes falls inside the reported spans, which is the check the pixel-counting mode of the window-rate tool runs across frames. Third, a clipped line reports nothing outside the clip rectangle. A line with no sink should leave the pixel output unchanged.